The save dialog ("ファイルの保存") runs gpg on its own to list public keys. The key manager it opens does the same when it lists, imports, exports and deletes keys. Neither goes through the owner's shared way of running gpg operations, so these runs behave unlike the rest of the application. The key listing and the key management started from the save dialog should run through that shared mechanism, the same way as the other operations. What the user sees and chooses in the dialog should stay the same.

Today SelectKeyDialog::FillList builds a GpgEngine from the settings and calls ListKeys directly, and it reports a failure with kSelectKeyListFailed. ManageKeys opens a ManageKeyDialog given only the settings, itself as parent and the error report. That dialog also makes its own engines, one per import, export, delete and listing. Its import gets the null device as the only secret key ring so that secret keys in an imported file never reach the user's ring. Nothing about these runs goes through the owner's OperationRunner, even though the generate-key dialog now takes one.

The dialog will take an OperationRunner by reference from its creator, just as ManageKeyDialog and GenkeyDialog now do, and keep it as runner_. It will hold the reference and not own it, so the runner must outlive the dialog, and the constructor comment says so. Listing becomes a PublicKeyRing built from the settings, with List called inside runner_.Run. Status starts at kOk and is set inside the lambda. The failure report is unchanged. ManageKeys passes runner_ through to ManageKeyDialog. The import's /dev/null secret ring is no longer set up in the dialog; PublicKeyRing::Import probably has to keep it, and I still need to check that. A plain forward declaration of OperationRunner is enough in the header. The key dialogs' callers (main window, save path) must now supply a runner, and they still need a look.

Tests should build the dialog with a runner and check that listing goes through it. A failed listing should still report kSelectKeyListFailed and leave the list empty. Closing the key manager should refill the list. Open and OK should still write publicKeyMode, recipients, passphrase and outputPath as before.